Clicking into the grade grids, the results grid or the Block I panel marks the pupil's record as modified at once. This happens even when the user only opens an editor and closes it, retypes the same value, or cancels a question. Then there is an unneeded "save changes?" prompt.

Entering half-year grades in a series, or leaving a single grade with anything other than Return, updates Block I but not Block II, the total or the average. Those figures go stale.

The single exam-result editor also opens empty when a result already exists.

Wanted: the record counts as modified only when its stored grades actually change. All totals follow every entry. The result editor shows the current value.

Today `m.Modified = 2` is set whenever a handler is reached. `NFaecherSgrMouseUp` sets it for any left click. `NPfaecherSgrMouseUp` sets it in each branch that starts a results series or a single result. `Block1PnlClick` sets it before starting the all-grades series. Many of these clicks only open an editor, so the flag says nothing about whether data changed. Meanwhile the key handler that actually stores values does not touch the flag through these paths.

Setting the flag in `StoreGrade` does not fit either. It is called with unchanged values too. Deletions, toggles and tool actions also run through the mouse handler on paths that may not store anything.

The cleanest criterion is to compare what the files keep before and after an action. `EnteredGrades(m)` from the history code probably gives exactly that as a byte array. I'll take a snapshot at the start of `GradeEditorKey` and `NFaecherSgrMouseUp`, and set `Modified = 2` only if the snapshot differs at the end. Both functions have many early returns. A small scoped guard whose destructor does the comparison covers every exit without repeating the check.

The guard only ever raises the mark and never clears it, so an earlier unsaved change survives a no-op action. With it in place, the unconditional assignments in the three click handlers go. `NPfaecherSgrMouseUp` collapses to two branches, because its last two branches did the same thing.

Whether the counted flag of a grade is part of `EnteredGrades` still needs a look. The expectations for the right-button toggle should follow whatever that function keeps. I should not assume it either way.

For the stale figures: `halfYearSeriesValue` calls only `ComputeBlockI` and `allGradesValue` only `RecomputeBlockIOnly`. `singleGradeValue` calls `RecomputeAll` only when the key is Return and `ComputeBlockI` otherwise. A grade change can move admission, Block II and the total, so all three should call `RecomputeAll`. That way the admission or total display, and the provisional note now produced inside `ComputeBlockII`, are always refreshed. The cost of recomputing after each series step is negligible.

Alongside this, the optimisation tools (`ToggleCounted`, `DesiredGrade`) are made to recompute fully. So the whole window should agree after any entry.

`StartSingleResult` currently ignores the model and clears `editorText`. It should read `m.Grades[c][examColumn(rowsOf(g), e)]` and show `points(b)` when the byte is nonzero, leaving the editor empty otherwise. Zero means no result is entered.

That prefill interacts with the change mark. Confirming the prefilled value unchanged stores the same byte, so the snapshot comparison leaves the flag alone, which is what I want. The function now needs the model parameter named.

A test should pin down several cases. Opening the window and clicking into editors leaves `Modified` at 0. A tool that really stores grades, like the desired-grade run, sets it to 2. The next cases depend on how the toggle is stored. If the counted flag is not in the kept data, the right-button toggle should leave `Modified` at 0. If it is, the toggle should set it to 2. After each tool, Block I, the total and the average agree with the new state. With a written or fifth-component result missing, the provisional line names the missing subjects.

A separate check is worth adding: after Tab in the single-grade editor, the total updates just as it does after Return.